Our file reading has two gaps. First, when a path leads to a FIFO, a device or a folder, the readers refuse it, but only after opening it, and opening a FIFO or a device can have effects of its own. That should not happen, including when a link named like an ordinary file points at one. Second, callers such as the origin.txt reader need a read with a size limit. A file longer than the limit should be refused with the system's "file too large" text and never read whole, so a huge or hostile file cannot exhaust memory.

The existing test `RefuseWhatIsNoRegularFileWithoutWaiting` makes sure the readers do not block on a FIFO and do refuse it. It cannot tell whether the FIFO was opened along the way. My guess is that the current path opens without blocking and then checks the handle's type. That avoids the hang, but a FIFO or a device still sees an open, and that is exactly what I want to rule out. The refusal has to come from a look at what the name leads to, following links, before anything is opened. That covers `read_whole_file`, `read_file_up_to` and `open_for_reading` alike.

I could make the readers refuse symlinks outright. I won't, because a link to a regular file has to keep working, and the existing test already reads "kept" through `link-to-file`. The check therefore follows the link and looks at the target's type. A look followed by an open leaves a window in which the name can change. I probably still want the type check on the opened handle as a second guard. The point here is only that the obvious cases never reach an open at all.

To test "never opened" I need something that observes opens, and inotify's `IN_OPEN` does exactly that. A small `OpenWatch` helper watches the FIFO and the folder directly. Watches attach to the inode, so an open made through `origin.txt` or `folder-link` is still counted. The helper drains a non-blocking descriptor and counts the events. Each of the four paths goes through all three entry points, and then the count must be zero. A zero proves nothing unless the watch is known to work, so the same test reads a regular file through a link and expects exactly one open. Directories report `IN_OPEN` too, so the folder case is meaningful.

For the limited read, the rule is this. A file whose size equals the limit is read. Anything longer is refused with the system text for `EFBIG`, which the POSIX test pins as "File too large (os error 27)". I don't want to trust the size reported before reading, because the file can grow. The read asks for at most one byte past the limit, and if that extra byte arrives the file is refused. So the read never goes further than limit plus one. The edges to pin are these: a limit equal to the size (10), one far above it (1000), one below it (9), and zero on a non-empty file. An empty file with limit zero must give an empty string, and a missing file must still give "No such file or directory (os error 2)".

On Windows the same behaviour needs to match with `ERROR_FILE_TOO_LARGE`. The origin reader should switch to the limited read so that an oversized origin.txt falls back to the default name. Those pieces live in their own files. Here I only need the POSIX tests, plus the `sys/inotify.h` include for the watch.

The test should fix that no open happens for anything that is not a regular file, through links too, and that the watch does register the one legitimate open. It should also fix the exact boundary and error texts of `read_file_up_to` with a small table of limit cases.